The settings editor's test helpers for a temporary settings file with a window on it, and for the sample file's bytes, sit privately inside one test file. A new test of the window following outside writes to the file needs the same helpers, so they should be shared instead of copied.

Today the Editor class and Sample() live in an anonymous namespace in one test source. Editor writes the given bytes to Jnx.ini in its own QTemporaryDir and builds a TQvEnv whose settings path returns that file. OnDistinctModel writes DistinctModel() with WriteIni and runs FormCreate. readBack reads the file back through ReadIni. The coming live-view test (rows following another program's writes, boxes the user is editing staying the user's) needs an editor on the sample, so I am moving these helpers into the shared test-support namespace jnx::test rather than duplicating them.

The class declaration, including the dir and path members and their default initialisers, goes into the support header, which then needs QTemporaryDir. The member definitions go into the support source, which has to include settings_file.h for WriteIni and ReadIni. The old test drops its local copies and picks them up with using-declarations. Behaviour should not change: the existing tests should pass untouched, and the new live-view test uses Editor and Sample directly.